The screenshot test that writes images into the folder named by TLT_BILDER only captures pages after the example cup has been loaded. The empty state is never captured. The test should also produce screenshots of the pages before any file is loaded, so the documentation can show a fresh start.

Right now the screenshot slot skips itself when TLT_BILDER is empty. Otherwise it loads examples/beispielcup.tl3 through ladeDatei, resizes the window to 900×560, and then goes through the pages named cup, laeufe, teilnehmer and ausgabe, saving one grab of each. Because the file is loaded first, every image shows filled data. To get blank-state images, I resize first and take the captures before ladeDatei runs. I step w->seiten() through indices 1 and 2, but not 0, wait briefly so the layout settles, and save each grab as leer1.png and leer2.png. Only after that do I load the example cup, and the existing loop continues unchanged.

This order matters. Loading can't be undone inside the test, so it is simpler to capture the empty pages first than to reset state afterwards. Each save is wrapped in QVERIFY, so a failed write fails the test. After these captures, the page index is left at 2. The later loop probably sets each page itself, but that still needs a look.